Trigger sessions for type objects do not use the right operations. Making or removing a policy or role map is reported as plain mktype or rmtype, and changing an ordinary type uses the wrong operation number. Trigger types attached to mkpolicy, rmpolicy, mkrolemap or rmrolemap never fire, and messages name the wrong operation. Each meta type should get its own make, change and remove operation.

Today trig_mktype always passes operation 5 and trig_rmtype always passes 6, whatever the meta type. trig_modtype already tells policies (130) and role maps (131) apart, but it falls back to 24, while the operation for modtype is 35. So a trigger type bound to mkrolemap never applies to a role map, and a veto message reads "refused to let mktype proceed" when it should say mkrolemap. I could add one more ternary to each entry point, the way trig_modtype does it now. I would rather put a single mapping from meta type to a make/change/remove triple: policy gives 123/130/124, role map gives 125/131/126, and everything else gives 5/35/6. Then all three entry points look up their operation in one place and cannot drift apart again. The "any change of a type" operation, 1, stays as it is. I will fix the header comments to name each operation.

The tests need updating. A policy trigger type should be attached to 123 with no restriction. The removal case should use 126 against the role map. A label-type trigger on operation 1 checks that the catch-all still applies with a meta type restriction. The veto test should expect "mkrolemap" in both the message and the fired record. The no-shell test currently makes a policy, which now maps to 123. I will switch it to a label type so mktype (5) still applies, and assert that a session exists.